The server only reports an average frame rate for each 4-second period, so a single long stall goes unnoticed. Operators want to see the longest frame of each period and a count of hitches over a configurable threshold. They also want a rate-limited warning in the log, without adding cost to ordinary frames.

Today MonitorFrame only counts frames, and EndMeasuringPeriod publishes the frame rate when game time passes g_flNextSampleTime. Nothing looks at single frame lengths, so one 300 ms stall disappears into the average. I'll read the engine's own globals->frametime rather than a clock of ours. The frame path should stay one comparison against a floor, g_flLongFrameFloor, and only frames above it reach NoteLongFrame. The floor stays below zero until the loading frame after map activation has passed, so that frame never counts as a hitch. Setting variables and writing the log line cost too much for the frame that ends a period. So EndHitchPeriod only stores the figures, and FollowUpHitchPeriod publishes qrv_frametime_max and qrv_hitches on the next frame. It also writes the warning, at most once a minute. WritePendingHitches flushes whatever is left, including the unfinished period, at map end.

The follow-up also needs a place in the measuring code. EndMeasuringPeriod should point g_flNextSampleTime at the current time so the next frame goes through PassSampleTime. That frame must still count as a normal frame unless it is late enough to end the period too. ResetMeasuredValues should clear any pending follow-up. The hitch_ms threshold is read again in StartHitchWatch after the configuration loads. The scripted session should cover a 312.4 ms frame followed by 4 seconds of run time, checking the published values.